When one of the baby-teaching mini-games (crawling, lulling, balance, walking) ends, the log never says whether the player won or lost. The advice changes are visible, but the outcome itself is not. Each of these games should log its result exactly once, as success or failure, together with the advice shown at that moment. This makes play sessions and bug reports easy to follow without having to guess the outcome from the advice sequence.

Each game in this file decides its outcome in its own place. AI_CrawlTeach::Over sets end_ once it passes its checks, and I will judge the result as steps_ >= 10 && fails_ < 3. AI_Lull::Decided books result_ > 0. AI_Balance has a Success path (advice 86) and a FallOver path (advice 87). AI_WalkTeach succeeds in Walked (advice 97) and fails in End when the fall advice 98 is shown. Hooking Book looks tempting, but it probably misses outcomes. FallOver and the walking fall never call it, and Balance only books after the ending tap. So I will put a result call at each decision point, right after the advice that tells the player the outcome, so the logged advice text matches it.

The result helper only says the outcome once per process, and that guard matters here. AI_Balance::Success runs every frame until the ending tap, and the call sits before the EndingTap check, so it is reached on the first frame. In AI_WalkTeach::End, a way out can be taken before advice 98 ever appears. For that case I will report success_ != 0 when EndOnTap returns true, and the once guard makes this call do nothing if the fall was already said. A test should check that every path gives exactly one success or failure line carrying the right advice text, that repeated frames add no lines, and that a walking way out before the fall still logs failure.